When a newly placed object is taken back straight away, the Redo history the user had before is lost. The usual case is a new button whose first script dialog is cancelled. Undoing an edit, placing a button and then cancelling it should leave Redo able to restore the undone edit, as if the button had never been placed. If the object's step stays because something else was edited in between, Redo should stay gone, as after any new step.

Today, committing the undo point that creates an object drops the redo steps. That is correct for a new step. When withdraw_selection then takes the new object back, the step is withdrawn but the freed redo steps are not restored. After cancelling a new button, can_redo reports 0, even though from the user's view nothing happened. The score-picking dialog has the same problem. There, the fix appears to be holding the freed redo steps aside while the edits can still be returned, and giving them back when the returned steps are dropped. I want the withdrawn object to follow the same rule, not a separate mechanism. The redo should come back only when the object's step is dropped whole.

The edge case is an edit made after the object is created but before the withdrawal. In the test, set_object_comment on the other point is a separate change. The object's step cannot simply vanish then, so the freed redo must stay discarded. Also, undoing re-reads the figure, so object pointers obtained before the undo are stale and must be fetched again from figure->objects.

The test loops over both cases. It makes a point, moves it in one undo step, undoes, creates a new point in its own step, and checks can_redo is 0. It then selects only the new point and withdraws it. With nothing touched in between, can_redo must be 1, redo must put the first point back at (6, 2), and can_undo must be 1 afterwards. With the comment edit, can_redo must stay 0.